In the expression evaluator, assigning to a float or double variable is rejected. The evaluator has no way to turn a number into the target's floating format. So "fl=1.5", "db=-2.25" or "db=fl" all fail, even though stores to other kinds of object work. Users debugging floating-point code need to set these variables: from a typed number, or from another variable's or int's value. The bytes written must be in the toolchain's format, including the alternate single form and the decimal double.

Today fmt_parse_float does everything in one step. It trims blanks, runs from_chars, rejects trailing junk and non-finite results, then packs the result straight into DoubleBytes, as a decimal double under kToolchainDecimalDouble and as a little-endian IEEE value otherwise. The host double never leaves the function. op_assign rejects any item without a value, which covers every float and double, because no conversion exists. To store a value from another variable, I need the host double itself, and I also need the reverse path: target bytes back to a double.

I will split the function. fmt_text_to_double keeps the trimming and validation and hands back the double. fmt_parse_float becomes fmt_text_to_double followed by a new fmt_target_double, so its behaviour should not change. Alongside I add fmt_target_single and fmt_target_single_value, and fmt_target_double_value. fmt_target_single narrows the value through fmt_double_to_float and converts it with fmt_alt_single under kToolchainAltSingle. For a decimal double, fmt_target_double_value goes through decimal_double_text and fmt_text_to_double, falling back to 0.0 if parsing fails. I chose this over adding a new decimal decoder, because the text path already exists. fmt_target_single_value reads the bytes as plain IEEE, and I think that is wrong under the alternate single form. It needs a check before I rely on it.

The evaluator gets float_literal and float_value, and op_assign then writes the bytes through tgt_write_block. A register destination should fail. The tests should pin exact bytes: 1.5 as 0x3FC00000, -2.25 as 0xC002000000000000, a float copied into a double, an int widened, and a leading '+'. They should also cover failures: trailing junk, an empty right side, a struct on the right, and any store in mode 0.